When the setup dialog opens a UTF-8 or UTF-16 settings file, it shows the text in the system code page, so characters the code page lacks appear as "?". An Ok should then write back everything the user did not edit exactly as the file held it. Today that promise is only partly kept. Ok rewrites a stored signature list into the full form. An unedited one-liner can also come back with the wrong text when another line looks the same, or when the file has a genuine "?", a repeated key or a missing entry. Users lose characters they never touched.

Right now, SaveSetup always writes form.SelectedList. The only thing that protects the stored text is the IniBatch write noticing that the value is unchanged. That check compares the value the dialog holds, which is always the full form that SelectedListOf produces. When the file stores the list in the other form, or in a Unicode encoding whose characters turn into "?", the two don't match and the stored text is replaced. For the one-liner memo, WriteOneLineList gets only the lines as they are at Ok. It has nothing to say which line came from which entry, and "?" is ambiguous between a real question mark and a character that didn't convert.

The root cause is that the dialog throws away where each shown value came from. I plan to keep what was loaded next to what is shown. That means the raw SelectedSigs value as read, and a loaded value for each memo line, passed into SaveSetup. Unedited text can then be matched to its source instead of guessed from how it looks. I considered smarter matching on the shown strings alone. It can't tell an arrow that became "?" from a stored "?", so it would swap them.

For the list, I keep the stored text under three conditions. It must be non-empty. The dialog's list must equal SelectedListOf of the loaded value. The file must still read back as that same value through the batch at save time. Without that last check, a file that changed under the open dialog would be treated as unedited. An empty loaded list is written as usual, so the explicit empty SelectedSigs key still appears. For the memo lines, WriteOneLineList takes the loaded values. A line that moved keeps its source text. Several lines that look alike pair with their sources in order. A line the user typed is converted from the code page as before.

Duplicate keys are an edge case. When sig0 appears twice, a read finds only one of them. The expected output leaves both raw sig0 lines alone and writes sig1 with the arrow text, whether the second sig0 holds plain "x" or a left arrow. The value the dialog read for a line is what gets stored, not whatever else sits at that key. Unchanged keys such as OneLineCount stay where they are. New keys like SigAddTiming and NoRepeat are appended in the order the batch writes them.

Other code needs attention too. RunSetup has to capture the loaded values when it fills the form. The comment on SelectedListOf should say that only a changed list is stored in full form. The tests elsewhere that compared IniDocument with IniReader probably need to move to whatever snapshot reader the loading now uses. I still need to check how IniBatch::WriteString behaves for unchanged values once SaveSetup decides this itself.

The test becomes a table of cases, each run under both UTF-8 and UTF-16LE, and checks that the encoding survives. The cases are: the existing edited-memo case, with moved lines, a typed non-ASCII line and a typed "?"; a real "?" next to an arrow, Ok'd unedited; the two duplicate-sig0 files; and a mode-1 file whose list is stored in the other form with an arrow, which must come back byte for byte. When nothing is typed, the memo keeps its loaded lines, which is represented by an empty optional.